Three problems with sending mail through an SMTP account.

First, an account can be set to send without encryption only through the settings, and then the account dialog never shows its warning. Mail and the login then go out in clear with no question asked. The user should be asked before each such send, except to a loopback host, and the default answer should be no.

Second, when a server refuses a plain-text connection because it wants STARTTLS, the user gets a generic login or connection error. The error should say so and tell them which setting to change.

Third, when the account store is damaged on load, the user should hear about it. After an older store's passwords reach the keychain, that older copy should lose them.

Today the constructor loads the store and then walks each account with a range loop. Any stored password is handed to keepPassword, and the account's copy is cleared. keepPassword writes to the vault if it can, and otherwise puts the password in TSessionPasswords for this run. It tells the caller nothing about which of the two happened. So the store cannot know which passwords actually reached the keychain, and it cannot safely strip them from the older file it was loaded from. I'll make keepPassword return true only when the vault write succeeds. I'll switch the loop to an index so I can record each moved account's position in store_.passwordsMoved. A password held only in memory must never be blanked from the older file, because that file is then its only lasting copy. The store side probably needs these fields and the later cleanup added. Its tests expect the older file removed, or its records blanked, only when a keychain exists. The same goes for store_.damage: if Load() reports damage, I'll pass it to ShowWarning rather than silently continue.

In SendEmail the server settings are copied from the connection. Nothing checks the security mode before connecting. I'll put the check right after the server struct is filled and before any password prompt. That way nothing is typed or sent before the user agrees. The check applies when security is Plain and IsLoopbackHost(server.host) is false. The question reuses PlainSmtpWarning(), the same wording the account dialog uses, and adds the host name. It defaults to Answer::No, and anything other than Yes returns false. Loopback is exempt because the test servers and local relays run there and the traffic never leaves the machine.

The sending side is gaining a new outcome, TlsRequired. It fires when a plain session gets a 530 that mentions STARTTLS, or when the server offers STARTTLS but no AUTH and the login is denied. Without a case for it here, that refusal would end up as a misleading login or connection error. I'll add a case that names the host, explains that nothing was sent, and asks the user to choose STARTTLS or TLS, followed by the detail.

Tests should pin down several things. A plain, non-loopback send is refused unless the user answers yes. A loopback plain send goes ahead without a question. TlsRequired shows its own message. Passwords are recorded as moved only when the vault accepted them, and nothing is recorded without a keychain. A damaged store produces a warning.